Scanner runs do nothing today. No device code is mapped to a scanner job: the job lookup returns nothing for every code, and there is no default job either. So a host that starts a run for a Tysso scanner (codes 400–401) or a Metrologic scanner (codes 402–405) gets no run at all. These runs need to work through the exported interface, and scanned codes must reach the host. Unloading the library in the middle of a run must also stop that run cleanly, with no crash.

Right now SelectJob ignores its device code and returns nullptr, and so does DefaultJob. The long-lived objects are only the run state and the serial object. They are defined in one anonymous namespace so that they are built in order at load and destroyed in reverse order at unload. The scanner job classes CML_SCANER and CTY_SCANER are probably declared in the scanner jobs header. What is missing is instances of them, plus the mapping from device codes to those instances.

I will define one Metrologic and one Tysso job after the serial object, because each job holds a protocol object that uses the serial object. SelectJob then maps 400 and 401 to Tysso and 402 to 405 to Metrologic, and DefaultJob returns the Metrologic job. The risky part is unload. If a job thread is still running when the static objects are destroyed, it may touch a job or the serial object that is already gone. Stopping each job in its own destructor is too late, because by then the derived part is already destroyed. So I add a small guard object and define it last, which means it is destroyed first. Its destructor calls RequestBreak on the serial object and then StopAndWait on each job, with a grace period of 3000 ms. The guard is non-copyable and stores CThreadJob pointers, so adding a new job only means adding it to the guard's list.

The tests should drive runs over a pseudo-terminal for each device code, starting with 402. They should check that a line is held back until its LF arrives and that codes come one per poll. They should also check what happens to noise longer than 128 bytes, and that breaking a run produces the close notice 11.